The benchmark driver for commands (bench_commands) and several test sources no longer match the project's formatting rules. A formatter pass over them would reorder an include and rewrap several long statements. Drift like this means every future edit to these files drags in unrelated whitespace churn, and any format check would flag them. I want these files brought in line with the configured formatter so they pass cleanly. Behaviour must not change: no benchmark figures, arguments or test expectations.

In the benchmark main, the include of single_answer.h sits between bench_support.h and the commands/dispatch.h header. That breaks the alphabetical order the formatter wants within the include block, so it belongs after core/json.h. Three statements are also wrapped in a way the formatter no longer produces. These are the choice of the working folder (the default temp folder named after the process id, or the folder the user gave), the import_args format string, and the load_tree_core figure. In the first two, the wrapped right-hand side fits on one continuation line, so it moves there. The load_tree_core lambda collapses onto the repeat call. The other test sources have the same drift: long string literals and argument lists wrapped differently, and aggregate rows in the place-text table that the formatter now breaks one field per line.

The cause is almost certainly that these files were written or edited without running the formatter. I will not adjust the formatter settings to fit the files. The other sources already follow the current style, so I change these files to match it. I apply the formatter itself and do not hand-edit, so the result stays stable on the next run.

Moving the include is the only step that could change meaning. single_answer.h, bench_support.h and the other headers should be self-contained, so the order should not matter, but a clean build will confirm that. Everything else is whitespace. Nothing new needs a test. The existing tests and the benchmark should build and pass as before, and a second formatter run over these files should change nothing.